Closing the app always writes config.json once more, even when the file already holds the last edit. The close guard should only write what has not reached disk: a change made since the last write began, or a save that failed. If a write holding the newest document is already running, it should only wait for it. Unneeded writes on every close are wasted work.

Today saveAllowsClose simply calls save() and reports success when saveError() is empty afterwards. save() always writes, so closing after a completed save rewrites the same document. The store has no record of whether the current m_config is already on disk or on its way there. I'll track that with a flag set wherever the document is replaced, in update() and in replaceAndSave(). It is cleared in beginWrite(), because from that point the write carries the newest document. Clearing it only when the write finishes would be wrong: a change made during the write would then be lost from the record.

The close path gets its own entry point rather than changing save(), which other callers rely on to always write. When a write loop is running, I stop the pending save timer, set m_again if something is unsaved, and return the loop's future. Otherwise I call save() if there is an unsaved change or a stored m_saveError, so a failed save is retried. When neither holds, I return a ready future. The existing test expecting one extra write on close should now expect no extra write. Probably I should also test that an edit made during a write still gets written.